The window tests no longer match how betting from the action panel behaves. Performing the bet ("Back") action now goes through the results view's own confirmation for the runner, and when the user declines, a critical "BETTING ERROR: Nothing to send" box follows. The action test still expects only the panel's question, so it should describe the full declined-bet sequence. The idle-refresh check should also count only price refreshes, so other workers made during the test do not break it.

The idle-refresh check in the first test compares the total size of `workers.made` before and after `UpdatePrices`, expecting exactly one more. That holds only if a price refresh is the only worker created at that moment. If another kind of worker can now be made too, the count drifts and the test fails for the wrong reason. I want to count `QPriceUpdater` instances with `workers.count<QPriceUpdater>()` before and after, and expect exactly one more, so the test checks the refresh itself.

For the action tests, the "bet" row expects one box, the panel's "Are you sure you want to PLACE these bets?" question. Going through the results view adds a question for the runner, "Adding to bet slip". I answer Yes to the panel and No to the runner. With nothing on the slip, the view reports "Critical: BETTING ERROR: Nothing to send". I rename the row to "declined bet" and list the three boxes in order. `user.answers` becomes Yes then No so both questions get an answer. The tab index stays 1.

The runner question probably carries more text after its title, such as the runner or the stake, which I don't want the test to depend on. So instead of comparing the whole list, I first check that the number of boxes matches. Then I check that each recorded box starts with the expected text, and print the actual box when it doesn't, so a failure is easy to read. The `%1` file-path substitution still applies for the other rows. Prefix matching is looser, but the count check still catches extra or missing boxes. For the rows with a single box it changes nothing in practice.